Function definitions in the main window's source put the opening brace on the same line as the signature. Other files in the program do the same, so brace placement follows no single rule. The wanted outcome is that every function and constructor body opens its brace on a line of its own, with no change to behaviour. Control statements inside the bodies keep their braces where they are. A uniform layout keeps diffs quiet and avoids style arguments in review.

In this file, FormCreate, ApplyStoredSensitivity, FormCloseQuery, FormClose, closeEvent and CloseForSessionEnd all open their bodies on the signature line. The files that change alongside it follow the same pattern: main, the HeldQuitSignals constructor, SessionEnd, ProgramWindows, and the other TfmMainForm sources with the menu handlers, device switching and the constructor. The change I want is purely presentational. Each function definition's brace moves to its own line, and nothing inside the bodies moves except the connect call in main, which is joined onto one line. That includes the early return in closeEvent's `if (closed_)` block, the one-line `if` in ApplyStoredSensitivity and the rethrow in FormCloseQuery.

The code itself suggests another option: change only the files being touched now, or only the long signatures. That would keep the mix of styles, so I'd rather apply one rule to every function definition. Control-flow blocks such as `if (closed_) {` keep their braces on the same line, so the rule covers only function bodies. One-line definitions like SettingsPath, and probably the ProgramWindows destructor, stay on one line because their body fits. That is an edge case for whatever formatter setting drives this, and I should check that it leaves them alone. The connect call in main also fits within the column limit once joined, so it becomes a single line as well.

Nothing functional changes. noexcept on CloseForSessionEnd, the const on `before`, and every comment stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged. The useful check is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter a second time produces nothing new.